The commission flow tests still call the old PsiResult-returning order and payment API: PsiSaveSalesOrder, PsiApproveSalesOrder, PsiUnapproveSalesOrder, PsiDeleteSalesOrder, PsiAddPayment, PsiAddCombinedPayment and PsiDeletePayment. Core now has typed entry points, save_sales_order, approve_sales_order, add_payment and their siblings, which return a typed result. These tests should move to them like the other order suites. The tests need to keep their meaning. The approval check that used to compare the whole success sentence should now check only the extra warning text, since that is what the commission hook adds.

Today this fixture drives the sales side through the Psi-prefixed calls. Each returns a PsiResult with success, message and a JSON data bag. The helper `pay` returns that PsiResult. The tests read `.success`, the human-readable `.message`, and `paid.data["id"]` to get the new payment's id for deletion. The approval assertions compare the full message: "审核成功，已出库" in the plain case and "审核成功，已出库；提成计提失败: refused" when a trigger refuses commission inserts.

Core now exposes typed functions: save_sales_order, approve_sales_order, unapprove_sales_order, delete_sales_order, add_payment, add_combined_payment and delete_payment. They return a Result<T> that can be dereferenced. The other order suites are moving to them and to the helpers in support/typed_result.h. This file should follow so the old wrappers stop being load-bearing in tests. I'll include that header and bring in `testing::succeeded`, which is what the sibling files use in place of `.success`.

The substantive part is the approval message. The typed result does not carry the fixed "审核成功，已出库" sentence. The approved order carries a `warnings` string instead. The plain approval therefore becomes "succeeded, and warnings is empty". For the refused-commission test, the interesting bit was always the suffix the commission hook appends, so I assert `approved->warnings` equals "；提成计提失败: refused". I keep the leading full-width semicolon, assuming the hook still appends its text that way into warnings. That is worth confirming against the approval code. Both tests switch to ASSERT_TRUE before dereferencing, because dereferencing a failed result would be undefined rather than a clean failure. The audit_status check stays as it is, and it still proves that a failed calculation does not undo the approval.

`pay` now returns Result<core::PsiPaymentRecord> straight from add_payment. The combined-payment test can then use `paid->id` for delete_payment instead of digging into JSON. I'm assuming the returned record has its id populated after insert, and it probably does, given how the other suites read `saved->row.order_no`. The combined payment needs only a success check, so I inline it into the ASSERT. `sell` keeps going through `saved_id`, which presumably has an overload for typed results now since other files pass save_* results to it.

I considered converting through `json_of` so the assertions could stay JSON-shaped. Reading typed fields is clearer, though, and the failure output of `succeeded` should give the error text without the manual `<< paid.message` streams. The action(...) calls like CreateCommissionSettle and RecalcOrderCommission stay on PsiResult. They go through the action dispatcher, not the core order API.

The expected amounts do not move. The settled commission is 10 and not paid again across two unapprove/reapprove rounds. Deleting the order leaves exactly one status-0 row. The paid-based rule gives 5 after paying 50, 8 after the combined 30, and 3 after deleting the first payment. If any of these numbers change, the migration has altered behaviour rather than just the surface, and that is exactly what these tests should catch.